When a restored or previewed item has a bad name, the refusal message says it would lead out of "the folder" but names no folder, since callers pass an empty path. The check should judge the name alone and give a clear message about it.

Today `extractForPreview` and `quickRestore` call `RestoreFolders::fileInside("", item.name)` only to vet the name from the snapshot. They then join it to a temporary preview folder or to the destination folder themselves. Passing an empty folder makes `fileInside` return just the name, but its error message still formats `folder.string()`. So the user sees "would lead out of the folder" followed by nothing. The helper's signature suggests it builds a full path, yet these callers never use it that way.

Filling in the real folder is not a good fix. In `quickRestore` the name is deliberately checked before `destinationFolder` creates the folder, so that a refused name leaves nothing behind. I'd rather replace the helper with one that takes only the name and returns it as a path. It rejects the same names: empty, ".", "..", anything containing '/', and anything containing NUL. The error should name the item and say it would lead out of its folder. The header comment should explain that the file is then created exclusively. The existing test should check that plain names like "report .pdf" and "line\nbreak" come back unchanged, and that each unsafe name throws. Any other callers of `fileInside` still need a look.